When two desktops share the master tables, pressing 登録 on a master tab writes every named row of the grid back to the master, including rows this desktop never touched. Any change another desktop made after this one read the tab is silently overwritten with the stale values, and a customer added elsewhere under the same name is replaced too. Registration should store only what this desktop actually changed or added. When such a row was changed or added elsewhere in the meantime, it should be left alone and the user asked, by name, whether to overwrite it.

Today `MasterStore::read()` copies the master into the work table and remembers nothing about what it saw. `registerRows()` selects every work row in id order, drops the nameless ones, and hands all the rest to `engine.registerMasterRows` with every field flagged. So an untouched row is written back with whatever it held at read time, and whatever another desktop stored since is lost. The cause is simply that the store has no memory of the read state, so it cannot tell "changed here" from "unchanged here".

I will keep a snapshot, `m_asRead`, keyed by name. After a successful read I fill it from the work table, keeping the first row of each name. `clear()` empties it, because anything typed after clearing is new to this desktop. At registration I collapse duplicate names in the grid to the last row of each name, keeping the order of first appearance, since that matches what writing them one by one used to produce. Then each name falls into one of three cases. If its values equal the snapshot, comparing null-ness and string form, it is skipped. If it was read and changed here, it gets a guarded UPDATE. If it is new here, I first check whether the master already has that name. If it does, someone else added it and it becomes a conflict. If not, it goes through the existing `registerMasterRows` path.

For the guard I considered a version or timestamp column, but that means a schema change on every engine. Re-reading and comparing in the client leaves a gap between the check and the write. A single UPDATE whose WHERE clause requires every field to be `IS NOT DISTINCT FROM` its read value is atomic and needs nothing new. It targets one row: the first of that name by `engine.rowOrder()`, chosen with a LIMIT 1 subquery. An affected count of zero means the row was changed or deleted elsewhere, so the name is reported as a conflict. Whether `IS NOT DISTINCT FROM` and a LIMIT subquery in UPDATE work on every engine behind `engineOf` still needs a look.

With `overwrite` set, the guard and the existence check are bypassed, and every changed or new row goes to `registerMasterRows` as before. Only after the transaction succeeds do I update the snapshot, for each name that was not a conflict. A later registration then guards against what this desktop just stored. Declined conflicts keep their old snapshot, so they stay conflicts next time.

The signature becomes `registerRows(QStringList *elsewhere = nullptr, bool overwrite = false)`, and the header comment has to describe the new contract. `MasterWork::registerRows` must pass the list and, when it is non-empty, ask under 登録/他端末変更. It lists the first five names in 「」, adds ほか N 件 for the rest, and repeats the call with overwrite only if the user agrees. It may clear `m_unregistered` only when no conflict remains, so declined rows still count as unregistered.

The test should seed three customers and read the tab. It then changes 甲社 and 丙社 and adds 丁社 behind the grid's back. On the grid it edits 甲社 and 乙社 and types 丁社 as a new line. The first registration is declined: the question must name 甲社 and 丁社 but not the untouched 丙社. 乙社 must be stored, the other desktop's values must survive, and the tab must still report unregistered rows. A second registration, answered yes, must overwrite 甲社 and 丁社 and leave 丙社 as the other desktop set it. The existing check that registering twice adds nothing should still hold.